The fault-plan parsing and matching code uses two naming styles side by side. The public entry points (ParseFault, FormatFault, TakeRequestFault, TakeConnectionFault) use PascalCase, but the local helpers and the plan's activity check use lowercase names. The same mix runs through the rest of the project, in the simulator process wrapper, the control channel and the record writer. Function and method names should follow one PascalCase convention throughout, so the code reads consistently and new code has one clear style to follow. Behaviour must not change.

In this file, ParseFault and the two Take*Fault functions are already PascalCase, but they call helpers named in lowercase. number parses a word into an optional int, starting from base 10, and is used both for a mode's optional value and for the numbers that follow keys such as fn. ended resets a plan to a default-constructed FaultPlan once its remaining count reaches zero. Both Take*Fault functions also gate on plan.active(). I am renaming these to Number, Ended and Active so the file uses one style. This is part of a wider sweep: SimProcess's started/output/modbusPort/httpPort, ControlChannel's open/read/process/flush and the record writer's write/reset/state accessors all move to PascalCase as well.

I keep this a pure rename. The conditions stay exactly as they are: the fault-mode check against Refuse, the function-code match, and the decrement of remaining and the reset when it reaches zero. Number and Ended are probably file-local, so renaming them only touches call sites here. Active is a FaultPlan method, though, so its declaration must be renamed in the header together with every other caller, or the build breaks. I still need to search the project for any remaining active() calls. I rename rather than adding PascalCase wrappers next to the old names, because keeping both would defeat the point of having one convention.

One thing to watch is whether Number now collides with any other identifier or macro visible in this file. The compiler will report that. The real check is that everything builds and that the existing fault-plan tests still pass unchanged: parsing of values and their bounds, the fn range, one-shot plans that clear after their count, and the split where Refuse is handled only by TakeConnectionFault. No new tests are needed, because behaviour is meant to be identical.